Opening a DAT file whose channels hold values no radio could have written, such as a frequency with a non-decimal digit or an undefined tone code, currently loads with no comment. The grid shows the odd values and nothing tells the user that the file is damaged. The file should still open and the grid should still show exactly what the file holds. The user should then get one exclamation warning that names the affected channel numbers, in the current language with that language's punctuation, so they know which rows to check before writing to a radio.

Today `FileCommands::load` decodes the image into the codeplug through `DecodeImage` and then calls `remember(path)`. The only refusal it has is for a missing signature. Decoding passes the nibbles through as they are, so a file with random bytes shows something like "2D2.96217" in the RX column and gives no signal. Nothing looks at the decoded values against what the hardware allows.

I want a separate check that scans the raw `MemoryImage` and returns an optional warning. The warning lists the offending channel numbers and can render itself per language. `load` shows it through `i18n::LocalizedMsgBox` with `StyleExclamation`, after `remember`, and still returns true. I keep the check out of `DecodeImage` because decoding is a pure mapping run inside the codeplug-editing lambda and has no owner window to report to. I also don't want a dialog per channel; one message listing every bad channel is enough. I'm not refusing the file the way the signature check does, and I'm not clamping values either. Both would hide what is actually stored, and the user may want to repair it by hand.

The test builds an image of 0x350 bytes filled with 0xFF. It puts bad frequency bytes at offset 0x10 and a bad tone code at offset 0x40, which should be channels 2 and 5. It then opens the file under both Chinese and English. In each language it pins three things: the RX cell still reads "2D2.96217", the channel-5 RX tone cell equals `decodeToneCode(0xF522)`, and exactly one exclamation message appears. The English text must contain ": 2, 5." and the Chinese text must contain "：2、5。". That guards the separator and the terminal punctuation, not only the numbers. Clearing the messages between opens makes sure a reopen doesn't pile up extra warnings.